When a log-out or shutdown signal arrives while the older-installer procedure is waiting, the program does end without showing a box. But a pause the procedure is already in can keep it running well past the signal. The program should end promptly, within about two seconds, and the existing test should check this.

The test for OlderInstallerEnding already sends SIGTERM from a helper thread once c.waiting(controller()) holds. It then checks that the application is terminated, that the control values match and that only the warning box appeared. Nothing checks how long the end takes, so a GUI-thread pause that sleeps through the signal would pass unnoticed. The fix in the platform code is probably a pause that polls the pending-termination pipe, pauseUnlessEnding. It breaks off at the signal and makes no pause while the end is pending. The procedure's pauses still need a look to confirm they go through it.

In the test, I record a steady_clock time in the helper thread just before kill. I take a second time as soon as show returns, before the join, so the join does not count toward the wait. I read the helper thread's time only after the join, which keeps the read clean. The check is EXPECT_LE of the difference against 2s, with a message saying the procedure held up the end. The bound covers any pause under way when the signal arrives.